The soak benchmark reports the window's CPU use while it takes the emulated link at full rate, but that figure has nothing to compare against. Nobody can tell how much of it is the program's own overhead and how much any process would pay just to read the serial stream and answer "WWW". The soak should also measure a minimal non-Qt reader taking the same stream, over a span of the same length and under the same load. It should report that reader's CPU share and its own lost-frame count, and then give the ratio of the program's CPU per second to the floor's.

Today the benchmark starts txemu as a QProcess, waits for its first line to learn the pseudo-terminal, and hands that port to the window through TXCONFIG_EXTRA_PORTS. It presses OPEN, warms up, and measures CPU and RSS over the span. At the end it sends SIGUSR1 and reads the emulator's "streamed: … received: …" line off its stdout pipe. A lone CPU percentage is hard to judge. I want a floor next to it: a plain program (soak_floor: poll, read, answer "WWW", no Qt) fed by a second emulator at the same rate, running at the same time so both see the same machine load.

The awkward part is that a QProcess lives in the window's event loop. Its pipes and its process-watching are serviced by the same thread whose CPU I charge to the program. With one emulator that was tolerable. With three helpers it would inflate the program's figure, and the ratio is exactly what I'm after. So I'll start each helper detached, with stdout going to a QTemporaryFile and stderr to the null device, because the emulator logs every "WWW". I'll read output by seeking to the start of the file and splitting it into lines inside the existing runUntil loop, waiting for a given line count. A small Helper type holds the file and the pid, starts a program from the application directory, waits for the nth line, and signals the pid. startEmulator and stopStream wrap the repeated pieces. stopStream fills a Tally with channel count, telemetry count and the received-"WWW" text, so the existing decoded line now reads that text from the tally.

Timing matters. The floor takes its port, the warm-up seconds (kWarmUpMs / 1000) and the measured seconds as arguments. I'll start it just before OPEN is clicked, so its span lines up with the window's. It therefore finishes slightly before the window's span, and after stopping the main stream I'll wait one extra second before stopping the floor's emulator. The floor prints one line of four fields: CPU seconds, span seconds, bytes read, and read count. If the line doesn't split into four, that is a failure. Frames read come from bytes divided by kFrameBytes (20), which holds because channel and telemetry frames are the same size. Sent frames come from the floor emulator's own tally. The floor's lost count is reported but does not decide the exit code. That stays decoded == sent for the program alone.

Edge cases. Either emulator may fail to print its port within five seconds, and either tally line may fail to match. Each tally failure gets its own fail message, while both port failures share one. The first output line is the port, so the tally is line two. Output is appended by a detached process, so re-reading the whole file each poll is simplest and cheap. Detached processes won't be reaped or killed by QProcess destructors, so at exit I'll send SIGTERM to both emulators explicitly. The floor exits by itself once its span ends.

The ratio divides the program's CPU per second by the floor's CPU per second, both measured over their own spans. If the floor were somehow measured at zero CPU, this would divide by zero. I'll accept that as a symptom worth seeing in the printout rather than guard it away.

To check the work, I'll run a short soak and confirm that both ports appear and both tallies parse. The floor's lost count should be zero, the program's exit code should still reflect only its own losses, and no txemu processes should be left behind afterwards. The floor binary also has to be built next to bench_soak, and that build rule still needs a look.